Loading an OBJ text file reserves scene memory sized for binary formats, about six times the file size. For OBJ this greatly over-allocates and wastes memory on large files. The initial reservation should match how much OBJ text actually expands when parsed.

Today scene_read_obj builds the Scene with SCENE_MEMORY_PER_FILE_BYTE * size. That constant is the per-byte guess shared with the binary formats, and in those formats each file byte turns into several bytes of records. OBJ is text, so a record costs about as many bytes in the file as it does in memory. A "v" line of around 30 bytes becomes a 64-byte vertex, and a face line of 15 to 40 bytes becomes a 76-byte record. Overall that comes to roughly two times the file size, not six, so the shared constant reserves several times too much for every OBJ load.

I'll pass 2 * size directly in this one call site and leave the shared constant alone, since the binary readers still depend on it. I'll add a comment giving the per-record numbers so the factor 2 is explained. Files heavy in faces can exceed 2x. I'm assuming the Scene's blocks grow when the first guess is short, which should be confirmed. A test should load an OBJ where faces dominate and check the geometry comes through intact.